When an operator edits the saved configuration files by hand and sends SIGHUP, the fleet member writes the reloaded configuration to the group as if it were based on the revision applied last. An edit made to an older copy of the files can then silently overwrite newer group changes. Such a stale edit should instead lose, with a conflict report.

Today onLocalChange calls writeBack whenever csConfigVersion differs from baselineVersion_. Unless the group's form equals baseline_, writeBack does compareAndPut against appliedRevision_. For changes made through the running service that is right. A SIGHUP reload is different: it applies files the operator may have edited while the group moved on. The compare-and-put then succeeds against the latest revision, and the newer group change is lost. The fix is to base a reload's write on the revision the files held when they were saved. So I keep a map from configuration version to etcd revision, filled by applyGroup and by a successful writeBack, and capped at 64 entries. HostService gets a beforeReload hook that sets reloaded_. writeBack takes an optional based argument, where -1 means appliedRevision_.

On a reload I look up configuration_.savedVersion() with upper_bound and take the entry before it. If no entry is at or below the saved version, I fall back to appliedRevision_. That fallback probably needs a second look. I still need to confirm that savedVersion exists on the configuration object. A reload that leaves the version unchanged returns before the flag is cleared. That could make a later ordinary change count as a reload. A test should save the files, apply a newer group revision, then edit and reload the old files. It should check that the write fails with a conflict, and that an edit of up-to-date files still writes.